Each test program in the suite repeats the same demo-database plumbing. They all build paths under RECODIFICA_CARPETA, write the demo SQLite file, and assemble connection strings and "@Server=sqlite;@DbName=…" parameter text by hand. Several also keep a private copy of small query helpers. When the connection format changes, every copy has to be edited. The tests should share one helper so they stay consistent and short.

In the script-runner test, the helpers come from the old "BaseCarga.h": AbreBaseDemo, Ejecuta, and probably Valor. Guion builds its file path straight from qEnvironmentVariable("RECODIFICA_CARPETA"). Quienes walks a recordset from gDB().gCnn().Execute by hand to collect one column. The other tests do the same with small variations. The maestros test writes a 1200-row database and opens it with a hand-built PROVIDER=SQLOLEDB string, and the program test formats its own parameter text. I want all of this in one BaseDePrueba namespace with Ruta, Crear, Abrir, Cadena, Parametros, Columna, Ejecuta, Valor, Dato and Configura. Every test should then go through the same code path.

I'm choosing a namespace of free functions over a base QObject test class. These tests already derive from QObject with Q_SLOTS, and a namespace lets each file pull in only what it needs with using-declarations, here Ejecuta and Valor. Some defaults matter. Abrir with no arguments should open the demo base, and Abrir must also accept a file name and row count and return the path for m_ruta. Parametros should default the user to OPERADOR. Dato has to return a null value when no row matches, because the configuration test checks isNull. QTest is now included directly, since BaseCarga.h probably pulled it in before. Once no test includes BaseCarga.h any more, it and BaseDemo.h can likely go, but that needs checking, along with the build file. The existing tests are the check. They should pass unchanged against the shared helper, including the missing-folder connection failure.